Checking the dates in each assessment record costs more than it should. The usual date is exactly eight digits in a fixed nine-byte record field, yet each check still tests the digits one character at a time. Less common texts are copied into a work buffer and compacted even when they contain no space to remove. Validation and criteria evaluation check several dates per record, so this adds up over large batches. I want a faster way to check record date fields, and a cheaper no-op compaction, with every answer unchanged from what the text-based date check gives today.

Today CheckDate first tests whether the text is exactly eight digits followed by a terminator. If so, it builds year, month and day from the characters and hands them to ConvertDate. Otherwise it copies up to 31 bytes into a zeroed work buffer, strips spaces with RemoveChar, scans fixed-width numbers and converts. RemoveChar walks the whole text with a read pointer and a write pointer, even when the character it removes never occurs. For the common case that is a full copy of the text onto itself for nothing.

Record fields are DateText, a nine-byte array, so all eight digit bytes can always be read. I want a field-specific entry point that loads those eight bytes as one 64-bit word with memcpy and checks them together. Every byte's high nibble must be 0x3, and adding 6 to every byte must leave the high nibble at 0x3. That rejects low nibbles from 0xA to 0xF. The carry out of a byte only spoils a byte that already failed the high-nibble test, so no false digit gets through. The ninth byte must still be '\0'. I keep CheckDate for plain C strings, because they may be shorter than nine bytes and a 64-bit read there could run past the end.

To share logic without duplicating it, I split CheckDate into an eight-digit test, an eight-digit converter and the fallback path, all in an anonymous namespace. The two small helpers are forced inline so both entry points keep a straight-line fast path. The fallback stays out of line. Both public functions then answer identically once the fast test is decided. The alternative, rewriting CheckDate itself with the word trick, fails because of the length issue above.

For RemoveChar, I jump to the first occurrence with strchr and return at once if there is none. Compaction then starts there, since everything before it is already in place. strchr with '\0' finds the terminator rather than returning null, so I also return early when the character is '\0'. That keeps the old behaviour of leaving the text alone. I return 1 on that path, which is probably what the function already returns; I need to confirm it against the rest of the body.

The callers that hold record fields need to switch to the new function. Those include the admission-order check and the date shape in the criteria evaluator, and the header needs the record header for DateText. The test should pin the new path to CheckDate's answers over a varied set of texts. That set needs valid dates and impossible dates such as 20150230. It also needs the 2038 boundary, and characters just outside the digits such as ':' and '/'. It should include a space inside, a sign, blanks and an empty field, and bytes whose high nibble is not 0x3, such as \xb9, whose low nibble looks like a digit, or \x0b inside the digits.